Every equation-edit and sound-list test file builds its own sounds and its own way of printing a list's names. One file joins names with no separator, so "AB" can't be told apart from a single sound named "AB". Another file prints silences as "~" plus their length. These copies drift apart and make failures harder to read. I want one shared way to make a named sound and to print a list's rows, used the same way everywhere. I also want to drop unit tests whose cases the session-level tests already cover.

Right now this file has two local helpers. `ListOf` fills a `CSound` by hand: `kSoundFile`, a "/sounds/<name>" path, the one-character name and an optional `lengthMs`. `Names` joins the names with nothing between them. Another test file keeps its own `Named`/`Names`, and the session fixture has a `Rows` that turns silences into "~length". I'm moving the sound builder (`SoundNamed`, which takes a name and an optional length) and the row printer (`Rows`) into a shared `common/TestRecords.h`. Each file then uses the same spelling.

The shared `Rows` separates entries with spaces, so every expected string in the `MoveEntry` table becomes "B C A" and so on. This keeps the names in each case and the out-of-range rows (-1, 3) unchanged. `ListOf` stays as a small loop over `SoundNamed`, still passing `lengthMs` through. The path it used to set may differ in the shared helper. `MoveEntry` only reorders, so that probably doesn't matter here, but I'll check that no test in this file reads a path.

The stale-selection test (insert at index 9 and replace at index 3 on a two-entry list) goes away. Inserting and replacing at a row are exercised through the session, and the comment now says so. I still need to confirm that the session tests really reach a selection past the end, or that case loses coverage. The table test should keep pinning down that a move ends at the drop row, and that an out-of-range from or to leaves the order as it was.